The debugger link's shared object names ("/LibE", "/WinE", "/FMap" plus an id, and "/FMap…Text") are spelled by hand separately in the IDE shell, the core debug manager and the tests. If one side changes, the link silently fails to connect. There should be one source for how these names are formed.

Right now DebuggerLink::Create concatenates "/LibEdebuger", "/WinEdebuger" and "/FMapdebuger" with the pid. CMyDebugManager::setDebugId separately builds "/LibE", "/WinE", "/FMap" and "/FMap…Text" from the UTF‑8 id. The test fixture repeats those prefixes again. The two sides only meet because the shell's id is implicitly "debuger" plus the pid, a spelling that lives in no shared place. I'll put one naming function in scrivcore that returns resume, paused, record and text names for an id. I'll also add a helper that forms the IDE's id from a pid, so the shell stops hard-coding that spelling too.

setDebugId, DebuggerLink::Create and the fixture's semaphore, shm and cleanup calls all switch to it. The shell still takes only three of the names, since it doesn't open the text object here. The fixture can derive every name from id_ through a small names() accessor. A test should pin that the names the shell forms for a pid equal what setDebugId yields for the IDE id formed from that same pid. That agreement is the actual contract between the two sides.